While the worker waits for a network connection to be established, commands from other threads block until that wait ends. A caller such as the UI closing a preview can hang on a network that may never come. Commands should be answered during the wait. Requests started then should be tried once the wait is over.

Today WaitForConnection blocks the worker on only three handles: the cancel event, the release event and the connection handle. RunCommand is therefore not reached until the establishment finishes, times out or is cancelled. Every command taker holds the command lock and waits for the worker's answer, so a UI thread closing a preview stalls. I want the worker to also wait on m_hCommandEvent, but only when it is the worker thread and the event exists, and to run RunCommand inline. The cancel event stays first in the array, so closing the waiting request itself ends the wait before its command runs.

Serving inline brings re-entrancy. A start-request command must not begin a second establishment from inside the first one. A flag on the class, m_bServingDuringEstablishment, marks this state, and the start path then calls WaitForNetwork instead of StartRequest. The time-out also has to survive the extra wake-ups. I track the tick of the last status change and wait only for the time that is left. A test should close a second request while the establishment hangs and check that the close returns promptly. It should also start a request mid-wait and check that it is tried afterwards.